Refreshing the index record of a single folder currently means relisting its whole parent, because the only way to read an entry's metadata is a full folder listing. Large parents make this wasteful. I want one named child examined alone, with a result identical to what the listing would report for it.

Today FolderLister::list is the only path to a ListedEntry. It reports metadata, attributes, hidden-by-dot, and name surrogates for links and other mounts' roots, and it does this for every child of a directory at once. The relister's merge step decides whether to keep a folder and only updates its mtime and attributes. That is all a single-folder refresh needs, but it has to pay for the whole parent listing. I'll declare a free function next to FolderLister. It takes a parent path and one raw name component and returns the same ListedEntry/ListFailure pair. A second sink-based mode on the lister would be clumsier for a one-off query.

The result must match list byte for byte. A final link is not followed and becomes a reparse-point surrogate. A mount root is a surrogate too, detected via the mount-root attribute or, failing that, by comparing the child's device with the parent's. Per-method fields follow the listing's rules for by_handle versus by_path. Names that are empty, ".", "..", or contain '/' or NUL are rejected with EINVAL. ENOENT counts as an ordinary failure. The returned name views the caller's string. The index side gains shared helpers, something like left_out, listed_of and set_folder_meta, so both paths apply records identically. Tests should check every child against the listing under both methods, a trailing separator on the parent, and each failure kind, including EACCES when not root.